A counter keeps taking clicks and showing the hover glow the whole time a customer stands at it. That includes while the customer is leaving or in some other state where clicking does nothing. The counter, and the customer too, should answer the pointer only while a click there would actually do something. Otherwise players get misleading feedback.

Today `VStation::TakesClicks` treats any attached `mCustomer` as reason enough to take clicks. The mouse state is only refreshed in `DetachCustomer`, through `SetMouseEnabled` plus a manual leave event when the pointer is hovering. So a customer who has moved past the attendable states still makes the counter clickable until they detach. I'll narrow the customer clause to `mCustomer->IsAttendable()`. That is true in `kArrived`, `kWaiting` and `kMoneyPlaced`. The counter then takes clicks only when its customer has something to do there. Machines, the bin, the shelf and the belt are unaffected.

The catch is timing. The customer's state changes independently of attach and detach, so the station can't just re-check on those events. I'll add a public `UpdatePointer` that answers the pointer with `TakesClicks()`. The customer's `Update` calls it each frame after answering for itself with `IsAttendable()`. `DetachCustomer` uses the same call, replacing the old enable-plus-leave pair. That assumes `AnswerPointer` handles the hovered-leave case, which I still need to confirm.

A test should pin down three things. A counter with a customer in `kMoneyPlaced` is clickable. One whose customer has moved on is not, and a hover on it ends. After detach, the click state falls back to the machine count.